When a file name contains bytes that cannot be decoded, its path is read lossily and may point at a different file. The library browser then shows that other file's picture as the thumbnail. Such files should get no thumbnail rather than a wrong one.

ThumbnailLoader::thumbnail returns a cached image if there is one. It returns nothing for an empty, pending or failed path. Anything else is queued for loading under the path string it was given. If the name was decoded lossily, that string can resolve to a different file on disk, and the thumbnail shown belongs to that file. Nothing fails, so the wrong picture looks perfectly valid. A blank thumbnail is the honest result. I am adding an UndecodableFileName::isUndecodable check to the early-return condition, after the cache lookup, so such a path never creates a token or a pending entry.

The same check is going into the image model, rating writes and the folder actions. This keeps all of them consistent. I do not add the path to m_failed: the check is cheap and costs no memory. The thumbnail stays silent and does not report an error, because the selection code already reports the refusal once per choice. A test should check that an undecodable path returns an empty image and that no load is started for it.